Test helpers for temporary folders and scoped environment variables are duplicated across the recorder tests, the pipeline/settings tests, and hand-rolled setup in the app tests. I want one shared helper that every test suite uses, so fixes and behaviour stay consistent and new tests don't copy boilerplate.

This test file pulls its helpers from the recorder-local temp_dir header, and it uses test::ScopedEnv from there to point PULSE_SERVER at a nonexistent socket. Other suites include their own copy in the pipeline/settings temp_dir header, and the config-edit and menu-command fixtures build and remove their folders by hand in SetUp and TearDown. I'm moving the header into a shared support/temp_dir.h under murmel::testing and adding ScopedEnv there. That is better than keeping the recorder copy and having pipeline include it, because that would couple unrelated suites. ScopedEnv needs to restore the old value, or unset the variable if it was absent, and it should also accept a null value to mean unset.

In this file, only the include and the ScopedEnv qualification change. StderrCapture stays in test:: and still comes through mic_rig.h, so I should check that this header doesn't depend on the old temp_dir include. The other recorder, wav, pipeline, and app tests switch over at the same time. The build's include paths need a look too, so support/ resolves for every test target. Existing tests cover the behaviour. The key check is that TMPDIR and PULSE_SERVER are restored after each test.